When the calendars folder is reached through a symbolic link, the calendars are now known by the folder's path as named, not by the link's target. Choices made in the calendar pane under the old resolved path, such as hidden calendars, are lost. They should carry over on the next start.

The pane keeps its per-calendar choices in the defaults under "SubscribedEvents", a map keyed by calendar identifier. That identifier is the calendar's folder path. Earlier runs built it from the calendars folder with its links resolved, and the store now uses the folder's path as named. Every stored choice under the resolved prefix therefore no longer matches, so a hidden calendar shows again. I will add a static AppleCal::carryOverChoices that takes the defaults, the resolved folder and the named folder. It copies each entry whose key starts with the resolved prefix over to the named prefix. Both paths are cleaned and given a trailing slash, so "/sync/cal" does not catch "/sync/calendar". It never overwrites a choice already kept under the named path. It does nothing when the two paths are equal, and it writes only when something was carried. The old keys stay in place rather than being deleted, which is cheap and harmless. installUserCalendars probably should call it before the store is built, passing TalvorLoadVCALPath() and calendarsFolder().

A test should check four things. A hidden entry is carried over. An existing named entry wins over the carried one. A sibling with the same prefix string is left alone. Calling it again with equal paths changes nothing. It should also check that a calendar loaded under the named path comes up disabled.